With the readable clue look, column clues can fill almost the whole column width, leaving only a pixel or two between numbers in neighbouring columns. Then "26" over one column and "29" over the next read as "2629". Clues in neighbouring columns should stay visibly apart, by about half a digit. Neighbouring clues within a row should also be clearly separated.

Today the ReadableClueLayout constructor picks the largest font whose longest clue meets `digits * width + 2 <= cellSize`, along with the height check. Column clues are centred in their columns, so a clue that just fits has only about a pixel on each side, and adjacent columns' numbers end up about two pixels apart. The gap between slots is `max(2, width / 2)`. I want the width test to reserve half a digit instead, `max(2, width / 2)`, so the font shrinks when it has to. The `widthLimit` estimate should then divide by `digits + 0.5` digit advances, so the starting guess matches the stricter test and the downward search stays short. I am keeping the `max(2, …)` floor so tiny fonts still keep at least the two pixels they have now.

Once the column clues have that separation, I also widen `gap` to `max(2, width)`, a full digit. That is probably the horizontal space between row clues in their slots, and it should clearly exceed the in-column spacing. Some cell sizes that showed clues at the smallest legible size may now show none, which is the intended result of the existing "no legible font" rule. The header comment describing the layout needs rewording to say "half a digit to spare". A test should take a cell size where a two-digit clue used to fit at a given font and check that it now gets a smaller one. It should also check that `digits * digitWidth + max(2, digitWidth / 2) <= cellSize` holds and that `gap` equals `max(2, digitWidth)`.